The test helper that renders an instrument note lets the synth choose how many cores to use. Whatever a test measures about the sound can then depend on the machine's load and thread layout. Tests should measure the sound the same way on every machine.

The `play` helper creates a CPU synth with `vorn_synth_cpu_new`. It sets "speaker-count" to 1, plus the sample rate and audio format, and optionally sets "simd" when it is not `VORN_SIMD_AUTO`. It never sets a core count, so the synth presumably picks its own thread count. Voices may then be spread over threads differently from run to run or from machine to machine. A test that measures the rendered sound should not depend on that. Scheduling could probably change rendering order or timing enough to make the results flaky.

The fix is to pin "cores" to 1u in the same `g_object_set` call, next to the other fixed properties. I'll add a short comment explaining why, since a single core looks arbitrary otherwise. I won't add a parameter the way simd and format have one, because no caller needs to vary it. I still need to check that the "cores" property exists and takes a guint. Existing tests that call `play` should give the same results on repeated runs on any machine.